In formula mode there is no floating palette with quick controls; the one the text tool has does not exist for formulas. Users should get a tool palette that appears when the formula tool is picked and disappears when they switch away. It should let them step the line spacing up and down, shown in a field as "1,5", "2,0" and so on. It should nudge the fine position of the character at the cursor up, down, left or right, reset it, and shrink the font. Today these need menu trips or are not reachable at all.

Today PageEditor owns a TTextTooldlg palette whose visibility chooseTool ties to the text tool. The formula tool has menu actions wired in connectFormulaTool, such as Klein1Click toggling small, but no palette. The plan is to give PageEditor a second palette, TFTextTooldlg, made in the constructor next to palette_. In chooseTool its visibility follows mode == FormulaTool, so leaving formula mode hides it the same way the text palette is hidden.

I would rather not have the dialog reach into FormulaEditing directly. Instead it gets a run callback that takes an operation on TFedit. PageEditor forwards that to formula_->run and then calls refreshEditState, so palette edits go through the same path as keyboard and menu edits: undo and change signals. Going the other way, the stateChanged handler calls showEditor with the current editor. That way the spacing field, and anything else the palette mirrors, stays in sync after keystrokes or menu toggles. Shrinking the font from the palette must also show up as the checked Klein1Click action. The dialog itself still has to be written with named child widgets so tests can find them.

The end-to-end test should pin down several things. It finds the dialog by object name "TFTextTooldlg" and checks that it is visible after start. The spacing field starts at "1,5", goes to "2,0" after one step up with grid().spacing() at 4, and reads "1,0" after two steps down. It types "x" and moves left onto it. PositionHoch plus PositionRechts give fineY -1 and fineX 1 on that attribute, and NormalePosition clears the attribute to 0. SchriftVerkleinern sets FormulaAttr::Small in CurrentAttributes and checks the menu item. Pressing the arrow tool hides the palette.